NameRecords in the folder listing code handles its own out-of-memory limits with a separate fail path and dependency on the platform file error header. A name longer than allowed, or more than 4 GiB of names, should end the run exactly like any other memory exhaustion, giving the same "not enough memory" outcome. The folder listing's own message should not appear.

Today NameRecords::append calls fail(error::kNotEnoughMemory, "folder listing") in two places. One is when a name exceeds kMaxName. The other is when blocks_ has already reached the count that four-byte positions can address, which is 2^32 divided by kBlock. That ties this container to the platform file error header and gives these cases a context string of their own. Elsewhere, running out of memory probably surfaces as std::bad_alloc from allocations like make_unique_for_overwrite. I want both limits to take that same route, so I throw std::bad_alloc(). I include <new> and drop the file_error include. Keeping fail with a different message would leave two reporting paths for the same condition, so I don't do that.

I move the comment about four-byte positions up to the function head so that it covers both throws. The exact boundary conditions stay as they are. Whatever catches bad_alloc at the top of the run needs a check that it reports "not enough memory". A test should append a name of kMaxName + 1 bytes and expect std::bad_alloc, and a name of exactly kMaxName should still succeed.